The INSTRING differential test checks the new search against the former one on random inputs and on short text shapes. It only switches the AVX-512 path on for the short-needle search, and it only calls INSTRING directly, never through the string stack. The searches now come in two instantiations, picked once at start-up, so the random cases should also run through the wide one. Nothing checks that a search stays inside the text: a read past either end could go unnoticed. The test should cover both instantiations and both faces of INSTRING, and it should fail loudly on any out-of-bounds read. Random-text generation should also be cheaper.

Today the differential test has a random-input case that calls instring once per input and compares it with reference::instring. It also has a short-shape case that toggles search_detail::use_wide_short_search around every_short_text_shape_agrees. That toggle no longer matches the header. The switch is now use_wide_search, which governs every search. Callers such as instring_inline pick between find_byte<kWide>, instring_rest_wide and instring_stepped_wide, or their plain counterparts. So the short-shape case has to move to the new switch. The random case tests only whatever instantiation happens to be active. It should run every input under both settings, which is cheap next to generating the input.

The bigger gap is bounds. find_byte_wide uses a masked load that is documented to read nothing at or past p + n. The sixteen-byte path claims never to read past the end, using overlapping words. Neither claim is tested: reading a few bytes past a std::string's data usually lands in owned memory and returns junk without faulting. The honest check is to put the text against a page that cannot be read. I plan a small RAII helper that mmaps four pages and makes the first and last PROT_NONE. It copies a text so that it ends right at the upper guard or starts right at the lower one. Any stray read then segfaults instead of silently passing. I place the needle at the opposite edge, so its reads are checked too. If mmap or mprotect fails, the helper reports not ready and the test asserts on that rather than passing quietly.

For the shapes, I use every size from 1 to 80 and every needle length from 1 to 20. The needle is planted at 0, anywhere in the last 20 bytes, or nowhere (at = size − m + 1). Starts are 1, 2 and size; steps are 1, 0, 2 and −1, the last two of which reach instring_stepped. I use a two-letter alphabet, so the text is dense with copies of the needle's first byte and the searches walk up to the edge. Each combination runs both through instring and through the stack. A count check (more than 50000 compared) guards against the loops quietly shrinking.

The stack face matters because INSTRING(step, start) has its own inline copy of instring_inline. I add a helper that pushes the text, then the needle, both borrowed, and calls INSTRING. The random case routes one input in four through it, and the guarded case uses it for every input. Borrowing keeps the guarded pointers intact, so the bounds check applies there as well. Whether push_borrowed needs matching pops or cleanup is probably handled by INSTRING consuming both operands; that is worth a look.

A small wrapper, in_both_instantiations, sets the switch, runs the check and restores the former setting, with a SCOPED_TRACE naming the mode. The random test saves the former setting around its own loop, because it toggles per input. On a processor without the instructions, asking for wide presumably falls back to the sixteen-byte path, so both runs still pass.

Finally, generating text dominates the random test. Drawing one byte per distribution call is wasteful. I take eight bytes from each 64-bit draw. For small alphabets I reduce with a modulo, which is slightly biased but harmless for a differential test. That keeps the two million default cases affordable now that each runs twice.